The decimal header does not follow the project's formatting rules. Trailing comments sit one space after the code, and a couple are aligned by hand with padding. The closing namespace comment has the same single space. Other files around it also disagree on pointer spacing and line wrapping. I want this header formatted the way the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

The header for Decimal declares a value type: a sign flag, a most-significant-first digit vector and a non-negative scale. Every trailing comment in it except toDouble's is separated from the code by one space. That includes the comment on the defaulted constructor, the one on toText, the Digits alias, the two members, and the closing "} // namespace hostdb". Also, toDouble's comment is pushed out with extra spaces so it lines up with the comment on toText. The formatter the rest of the tree is moving to puts two spaces before a trailing comment and does not keep hand alignment. So toDouble's comment loses its padding and ends up two spaces after the semicolon, the same as the others.

I keep this purely cosmetic. No declaration, signature, default value or comment wording changes. The header's behaviour and the matching source file stay identical, and that source file gets the same treatment for its own comments, its constructor initialiser list and its single-line ifs. I considered changing the comment text or splitting the aligned pair onto separate lines, but either would go beyond what the formatter does and would be undone the next time it runs. No new test is needed. The existing Decimal and host database tests should build and pass unchanged, and running the formatter again on this file should leave it untouched.